Several test sources have lines that run past the project's column limit, typically long EXPECT_EQ and ASSERT_EQ comparisons and long string concatenations. Rewrap them to the project's formatter style so the tests read cleanly and stay formatter-clean, with no change in what any test checks.

In the RunGuard test that refuses results files, the check on the type of a made path is wrapped by hand. After the opening parenthesis of EXPECT_EQ it breaks once, after the std::filesystem::status(path).type() argument, and then puts the whole conditional, which picks fifo when r.made is 'f' and socket otherwise, on a second line with the streamed r.name tacked onto its end. That line is long, and its shape does not match what the formatter produces. I reshape it the way the formatter would. The first argument stays on the EXPECT_EQ line. The ternary is split with its ? and : branches aligned beneath the condition, and << r.name goes on its own continuation line.

The other test files get the same treatment: long tie and tuple comparisons, SCOPED_TRACE strings and one function signature are rewrapped. Nothing changes semantically. The condition, the expected types and the message all stay the same, and the continue after the check is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.